The night tables treat a night as running from 12:00 to 12:00 on the zone's clock. For a site whose zone is far from its longitude, such as Tokyo labelled in UTC or New York time, that splits one real evening across two table dates. The night should follow the Sun at the site instead, whatever zone labels it. --from and --until should be read against that night. The --from help and the refusal messages should stop promising 12:00. A refusal should name the option that is actually wrong and quote the night's real span. A clock time the zone skipped that day should be refused rather than silently shifted.

Today `Finished` picks a default date with `DefaultEvening(now, site, zone)`, which treats 12:00 on the zone's clock as the turn of the night. It then calls `ClockSpan` and, if that yields nothing, refuses `--until` with a fixed message saying the night runs from 12:00 to 12:00 the next day. The `--from` help repeats the same rule: 12:00 to 23:59 is the evening's, 00:00 to 11:59 the next morning's. All of this ties the night to the clock, not to the sky.

That is the root of the problem. A zone several hours off the longitude puts clock noon in the middle of the site's dark hours. The night split lands there, and the table date no longer names one evening. The shared night code is moving to a night that runs from the longitude's mean solar noon, rounded to a whole UTC hour, to the next day's. So this file has to stop assuming 12:00. `DefaultEvening` no longer takes the zone. A clock time's day now comes from `NightDay`, which compares the time with the night's start as the zone shows it.

The fixed refusal has two faults beyond its wording. It always blames `--until` and dereferences `parse.Until`. But with the night start no longer at 12:00, a lone `--from` can fall outside the night, and then `ClockSpan` fails with no `--until` given. It also says nothing when a time falls in a gap the clocks skipped that day. `QDateTime` would quietly move such a time, so the span would start or end somewhere the user never asked for.

I'll gather this into one helper in this file, `PartOfNight`, instead of growing the inline branch in `Finished`. It first checks each given time against `NightDay` and `ClockShows`. A skipped time is refused under its own option name, using `SkippedTimeText` for the reason. Then it asks `ClockSpan`. If that fails, it builds the night's actual start and end from `NightSpan(night)` in the zone, so the message quotes real clock times rather than "12:00". If `--until` was given, it is the one at fault, because the span runs backwards relative to `--from` or to the night's start. In that case the message uses `--from`'s time, or the night's start when there is none. Otherwise only `--from` can be at fault, as a time that reaches past the night's end. `Refuse` probably does not return, since the helper ends on it without a value; I should confirm that before relying on it.

Edge cases to keep in mind. With neither option, `ClockSpan` cannot fail, so reaching the final refusal implies `from` is set. The start's hour and minute decide evening versus morning, and that start may not be 12:00 in a far zone. A skipped date after the night's start is handled inside `NightDay`. The `--from` help needs rewording to describe the Sun's noon. The `--until` help and any other text that mentions 12:00 still need a look.

Tests should pin several things. A far zone gives the same rows and span as the fitting zone. A lone `--from` outside the night is refused as `--from`, not as a crash on `--until`. A backwards `--until` is refused naming the night's real start and end. A time inside a spring-forward gap is refused under the option that gave it.